Routes that act, such as forward, transfer and hangup, still take their parameters from a GET query. A page of another site could therefore make the browser fire them with the administrator's remembered login. These routes should take a JSON POST body only. Lookup routes should answer only this host or the PBX's host.

Today acceptOnlyJson only refuses a non-JSON body with 415. Forward, transfer and hangup are still exercised as GETs with a query string, so they probably do not opt in. Their parameters come from request.parameters(), which probably mixes query and body. I want acceptOnlyJson to mean "JSON POST body only". Another method gets 405 with an Allow: POST header, set before the response moves into the Reply. Another body keeps 415, and its message now also says POST. Values in the query must no longer count, so a hangup with its number in the query and an empty JSON body gets 400. I still need to check how execute picks the parameters.

For the lookups, I add a static isLocalOrPbx in the header. It accepts loopback, or the Asterisk section's host. The host may be an address literal, or a name resolved asynchronously and cached for five minutes. IPv4-mapped IPv6 clients are reduced to plain IPv4 first. Until the first lookup answers, a named host matches nothing. Tests should pin the 405, the 415, query parameters being ignored, the routes being migrated to JSON bodies, and lookups answering the PBX only.